The network page only speaks raw TCP to a serial-to-Ethernet converter. The converter's own serial line has to be set by hand, and it stays at that speed even after the controller is told to take a new line speed. Many converters speak RFC 2217 and can take line settings over the connection. We want the network path, in the GUI and in ktcli through `--net rfc2217://HOST:PORT` with `--line`, to set the converter's line on open. After the controller changes its line, the converter should follow, and the user should get a clear error when it does not.

Today the Link owns two channels, a SerialChannel and a TcpChannel. OpenPort picks the serial one when port_.kind is Serial and the TCP one otherwise, passing NetIP, NetPort and netAnyAddress. Nothing on the network side knows a line speed. PortSettings is gaining NetSetLine and NetBaudRate, the Channel base is gaining a virtual setLine that defaults to true, and a Rfc2217Channel is coming. So the Link has to own a third channel, wire its device's readyRead and its lost signal exactly like the other two, and choose it in OpenPort when NetSetLine is set. I give it NetBaudRate so every open sets the converter's line.

For the speed change I add followLine on the Link rather than letting callers reach the channel. It fails with LinkFault::NotOpen if nothing is open. Otherwise it hands the text to channel_->setLine and reports the channel's own fault and message through fail. The fault starts as LinkFault::Other in case the channel leaves it untouched. Because the base setLine returns true, the serial port and raw TCP pass through without special cases in the Link. I'd rather not branch on port kind here a second time. The branch order in OpenPort matters: the Serial check comes first, so a stale NetSetLine on a serial page is ignored.

Callers that change the controller's speed still need to call followLine afterwards; that needs a look. Tests should pin down three things. OpenPort chooses the RFC 2217 channel only for network with NetSetLine. followLine on a closed link reports NotOpen. A serial or raw TCP link returns true from followLine without error.